The script-splitting parameterized tests are reported by bare index, so a failure or a filter only says which number broke, not which scenario. Each case already carries a human description. The test names should use that description so failures can be read and filtered directly.

Today the INSTANTIATE_TEST_SUITE_P for SplitCase has no name generator. GoogleTest therefore numbers the instances, even though every SplitCase already starts with a descriptive name such as "no final terminator" or "empty". I want to pass a generator lambda that builds the test name from info.param.name. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique and non-empty. These descriptions are phrases with spaces, so I replace each space with an underscore.

The sibling type-conversion suite needs a stricter approach: it prefixes info.index and maps every non-alphanumeric character, because column names like DATE or INTEGER can repeat. Here the descriptions are probably already unique and plain words, so the lighter mapping keeps names tidy. I still need to check that no case name contains punctuation such as a hyphen or comma, which GoogleTest would reject. I should also check that std::string is available in this file.

The test for this is registration itself. With --gtest_list_tests, each instance should be listed under its underscored description, and none should be rejected as an invalid or duplicate name.